Configuring or reverting tunnel DNS runs the netsh and ipconfig tools straight on the executor of the coroutine that asks for it. A connection's executor stalls while those processes run. I want DNS changes to wait on the daemon's blocking pool, with the caller's executor left free. Behaviour should stay the same when no pool is given.

Today NetshDns::configure is a coroutine, but every step inside it is synchronous. It parses the first server, runs netsh to set the static DNS, runs netsh again to set the interface metric, then flushes the cache through ipconfig. All of these go through runner_, which blocks until the process exits. revert does the same kind of work. Nothing is ever suspended, so whoever awaits these calls gives up its executor for the full time the processes run. The daemon already has a blocking pool and a common::run_blocking helper, so I'll pass the pool in rather than spawn a thread per call.

The pool goes in as an optional pointer. With a null pool the code keeps the current inline path, which keeps the existing tests and other callers working. I'll move the bodies into const configure_now and revert_now and make them plain, non-coroutine functions. The coroutines then either call them directly or hand them to run_blocking. The lambda captures interface_name and servers by reference, which is fine because the coroutine frame outlives the co_await. Only the forward declaration of thread_pool goes in the header. build_dns_adapter needs to take the pool, and run_daemon passes blocking.get(). A test should give a one-thread pool and record the thread of each runner call. It should check there are five calls (three for configure, two for revert) and that none ran on the caller's thread.